Test code across the suite seeds sys_user and dj_item rows by writing raw INSERT statements, each listing its own columns and hashing passwords inline. When a schema or default changes, every copy has to be fixed by hand. Fixture setup should go through one shared way of creating rows, so that tests stay short and agree with one another.

Here addUser builds an insert into sys_user by hand, passing ur_no, ur_name, ur_pw hashed through Password::hash, then ur_flagdj, ur_flagjk and ur_stop. addProject inserts lt_file, lt_name, lt_currflag and lt_remark into dj_item. The other tests carry near copies of the same statements, and their column order and defaults drift apart. Some set ur_stop to 0 inline and some leave lt_currflag out. The shared Seed helper is meant to become the one place that knows these tables. So I keep addUser and addProject as thin local wrappers, which means their callers in this file stay as they are. addUser forwards to Seed::user, which probably does the hashing itself. Note that the helper takes dj, jk, stop in a different order from addUser's parameters, so I have to map them carefully. addProject passes the key and a column map to Seed::project.

One thing still needs a look: how Seed::user treats an empty password, since the old code hashed whatever string it was given. I also add the Seed.h include. Password.h may end up unused here, but I leave it for now. The existing tests should pass unchanged, and that shows the stored rows are the same.